The interpreter CPU keeps its own copy of the 65816 register and flag set. Its flag fields are named xf, mf, E and Dflag. The shared CPU state names the same flags x, m and e. The bridge therefore copies the registers field by field in both directions and renames them on the way, and the status-byte pack/unpack logic and per-opcode facts also live in more than one place. I want the interpreter to use the same register record as the rest of the emulator, so the copies cannot drift apart. Existing interp_set_flags and interp_pack_p callers must keep working.

Today InterpCpu declares A, X, Y, S, D, PB, DB and the one-bit flags itself, including xf, mf, E and Dflag. The bridge's load_ws and store_ws copy each field by hand between InterpCpu and CpuState and map xf to x, mf to m and E to e. interp_set_flags and interp_pack_p are declared here but defined in the interpreter source. That source also owns kInterpBaseCycles, while the bridge builds its own OpTables of opcode classes and edges. Every new register or flag means updating several places, and a missed one silently desyncs the two sides.

My plan is to make InterpCpu derive from a shared CpuRegs record in snes/cpu/cpu_regs.h. Then load_ws becomes a single slice assignment into the CpuRegs base, and store_ws assigns the base back and still writes cpu->P from interp_pack_p. PC stays on InterpCpu here, since I don't know yet whether CpuRegs carries it. I'm keeping interp_set_flags and interp_pack_p as inline wrappers over cpu_regs_load_p and cpu_regs_pack_p, because many call sites, tests included, use them by name. Dropping the separate interpreter struct fields is what forces the rename to m, x and e across the interpreter source, the bridge's d9_fast_path and the tests. I'm removing the kInterpBaseCycles extern and pulling per-opcode data from a shared opcode_facts header. That header probably replaces the bridge's OpTables via an OpFlow-to-edge mapping.

Edge cases I'm watching are the width rules in the status loader. With e set, m and x are forced and the X/Y high bytes are cleared. S stays in page 1. The shared loader has to keep that behaviour. XCE still goes through pack-then-load to apply them. The tests need the field renames and should include cpu_state.h. InterpFlags.SetFlagsAppliesWidthRules should keep pinning m, x, X, Y and S after a load. The cycle test should still match the base table plus penalties wherever it now lives.